The program writes its CR LF line end, and the blank line between paragraphs, as string literals repeated across many files: the chat log, the About box, save and high-score messages, and start-up messages. One shared spelling of these breaks is wanted, so that messages and logs stay consistent and are easy to change in one place.

In the chat window, ForView turns the log's "\r\n" into plain "\n" for the text view. Log() turns the view's "\n" back into "\r\n" so the stored log keeps the program's CR LF ends. Both spell the break as a literal. The same literal, and "\r\n\r\n" for a paragraph break, shows up in the About text, the save failure box, the high-score notices and the start-up messages. I am putting one CR LF value and one paragraph-break value in the vb namespace, next to helpers like vb::Str, and using those names in place of the literals. A per-file constant would scatter the spelling again. The conversion stays exact, because the constant has the same characters as the literal.

In this file only the two break replacements change. The "\n" side stays a literal, since that is the view's own break and not the program's. In the other files, breaks that sit inside longer literals, such as "The game could not be saved.\r\n\r\n", stay as they are for now. Splitting them would add noise and change nothing the user sees. A test should check that SetLog followed by Log returns CR LF text unchanged. It should also check that the About version string still ends in CR LF.